Encoding many records of one schema repeats per-record layout work in the general value encoder. We want a precomputed per-schema encoding path that produces exactly the same bytes, refusals and TRACE log output as the general encoder, so callers can switch to it freely.

Today `encode_value_into` appends the record, truncates the buffer on failure, and on success writes a TRACE line "Encoded properties: …" with the record's hex under the store target. A faster layout-based path writes the bytes itself, so it bypasses that logging. Trace output would then depend on which path ran. I am pulling the hex-and-log block into a shared `trace_record` helper and calling it from both paths. When the layout falls back to the general encoder, only that encoder logs, so a record is never traced twice.

In the log test file, I will encode an Int32 1 and a String "ab" through a layout with no nullable positions. The test should expect exactly one TRACE line under store, holding the full hex "01 00 00 00 01 00 00 00 00 00 00 00 02 00 00 00 61 62". The existing test that refused records are not logged stays as a guard.